Today the game never tells the player when a push leaves the level unsolvable. The player keeps pushing boxes long after the position is lost and only finds out later. We want a warning right after such a push, shown in the window title and in the solution field. We also want an optional faint marking of dead squares on the board, toggled with Shift+F9. Both should be player options, with warnings on and the marks off by default.

MainWindow is built from host interfaces: MouseHost, SystemMenuHost, PlayerFileHost, ProgressHost and others. It owns the session, the move timer and the mouse commands as members. Nothing judges the position after a push, and the board view draws no dead-square marks. The deadlock detection already exists in DeadlockWatch, which gives a verdict, message() and now shortMessage(). So the missing part is wiring it into the window. MainWindow takes on DeadlockHost, so the watch can call back through deadlockShown(). It owns a DeadlockWatch built on *this, and a DeadlockOverlay built on that watch. The overlay has to be declared after the watch so that it is constructed after it. I also add an accessor for the watch, plus switchDeadSquares(), which Shift+F9 calls through the new DeadSquares key command.

Elsewhere, resetGame() starts the watch on the new level, and each move-timer tick reports a position change. applySettingsToView() installs the overlay and pushes both settings, deadlockWarnings defaulting to 1 and showDeadSquares to 0, into the watch. The title appends the long message. The solution field shows the short message, but not in solved mode, so a finished level never reads as deadlocked. The options dialog gains two check boxes, numbers 46 and 47. Tests should check that Shift+F9 maps to DeadSquares, that both settings persist through storeOptions, and that the title and solution field are left alone when there is no deadlock.